Every fuzz-corpus replay test reads its input files on its own with an inline ifstream-plus-istreambuf_iterator idiom, and the copies differ slightly in form. The same read is spread across many test files. I want one shared way to load a whole file as bytes, used the same way by every replay test, this parallel-inflate one included.

Today this parallel-inflate replay test opens each corpus entry with a binary std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. It then feeds the full buffer, and then several prefixes cut at steps of size/5+1, to FuzzParallelInflateOnce. Nearly every other replay test does the same read with small differences. One local helper already exists as Bytes() in the CHM/LZX replay test, and the payload test reads into a vector<char> and then reinterpret_casts. I am moving all of these onto one WholeFileBytes(path) helper that returns a vector<uint8_t>, and dropping the per-file Bytes() instead of copying it around.

In this file the loop body keeps the same shape. bytes stays a const vector<uint8_t>, so data() and size() still give the same type to the fuzz entry. The <fstream> include is no longer needed here. How the helper reacts to an unreadable file still needs a look. The old code quietly produced an empty vector, so the helper should act the same, or fail loudly on purpose. The replay tests themselves are the check: they should still pass over the same corpus.